The soak test that cycles many camera instances while clients read, save, tune and record is unreliable. Under AddressSanitizer or ThreadSanitizer, frames come too slowly and streams run past their timeout. Its resident-memory figure drifts with machine load and with how the heap happens to be fragmented, so the growth check can fail when nothing leaks. It can also stop the long-lived clients before a reader or a saver has done anything. The test should pass or fail on real behaviour, under sanitizers and on a busy machine, on both Windows and Linux.

Today the camera rate is fixed at 100 frames a second whatever the build. A sanitizer makes each frame cost many times more. With every instance's cameras running at that rate on a small machine, cycles and clients starve, and streams pass the 6000 ms timeout the comment names. I will keep 100 for normal builds and drop to 20 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Pacing exists so that nobody renders frames no one takes. A lower pace keeps the intent and only makes a cycle wait longer for its first frame.

The memory figure is the bigger problem. On Windows, MemoryNow takes the working set from GetProcessMemoryInfo. The OS trims and grows the working set as it likes. The heap also keeps freed blocks committed for later allocations, cut up in whatever order the threads freed them. So the number follows load and fragmentation, not what is actually held. I will instead walk the address space with VirtualQuery, starting at a null address and stepping by RegionSize until the call fails. I will add up committed private regions, which leaves out mapped images and files. While walking the heap with _heapwalk, I will also sum the free entries alongside the used ones, and subtract that spare total from the committed total. Then psapi is no longer needed. The committed total still includes stacks and other private allocations, but those should be steady between the start and end measurements, so the comparison stays fair.

On Linux the equivalent drift comes from glibc's per-thread arenas. Freed frame buffers and correction planes stay in an arena instead of going back to the system. malloc_trim(0) helps only partly. I considered trimming harder or measuring differently. The simpler fix is to set M_MMAP_THRESHOLD to 128 KiB with mallopt at the start of the test. Allocations that large probably include the frame-sized buffers, and they will then be mapped and unmapped directly. Resident memory then follows what is in use. Setting the threshold explicitly probably also stops glibc from raising it on its own. Windows skips this call.

There is also an ordering problem at the end. After the last cycles and the final measurement, the clients are stopped right away. A saver acts only on every tenth frame, so with slow frames the stills tally, or even reads, can still be zero at that moment. Before stopping the clients, I will wait until both tally.reads and tally.stills are nonzero, polling every 20 ms. The wait is bounded by five minutes so a real hang still ends and shows up as a failure. It comes after atEnd is taken, so it does not affect the memory comparison.

Other places need the same kind of care. The hang guard elsewhere needs to be generous enough for sanitizer speeds. Image and transfer buffers should reuse memory of the same size rather than reallocate for every frame, which also keeps the heap steadier. ReadAll should read a file in one call rather than byte by byte.

The test itself should show that the soak run completes under ASan and TSan without stream timeouts, and that the resident and heap figures from start to end stay within bounds on a loaded machine. It should also show that reads and stills are both counted before the clients are stopped.